In the Picture class, line, rectangle and ellipse each repeat the same four assignments that copy two corner points into the newly pushed op. This duplication makes the recording code harder to read, and it lets the three shapes drift apart if one is ever edited alone. Each shape should record its corners through one shared path, with the recorded ops staying exactly as they are now.

Right now Picture::line, Picture::rectangle and Picture::ellipse each call push with their own Kind, keep the returned PictureOp reference, and then set x1, y1, x2 and y2 one at a time. Line passes its endpoints, while rectangle and ellipse pass left, top, right and bottom in that order. The bodies differ only in the Kind and the parameter names. I'll add a small helper in the anonymous namespace, next to DrawOp, that takes the op by reference and the four ints. Each method then becomes a single call that gives it the result of push. This works because push returns a PictureOp& that is not used after the corners are set. I'm keeping the helper file-local rather than making it a member, because nothing outside this file needs it.

The argument order has to stay exactly as it is, so that rectangle's left/top/right/bottom still land in x1/y1/x2/y2. Otherwise DrawOp and the WMF writer would see flipped boxes. Pixel uses a colour and one point, so it stays separate. The existing tests that record shapes and compare ops or rendered output should pass unchanged. One check that matters is a rectangle with distinct left, top, right and bottom values keeping each in its field.